A test that scripts expected dialogs or menus still passes when an expected window never appears or an unexpected one shows up, unless the author remembered to check by hand. DialogAnswerer should fail the test on its own when this happens, so that a forgotten check cannot hide a real regression.

Right now DialogAnswerer's destructor only clears the hooks with Modal::setHook({}) and Modal::setMenuHook({}). Any leftover entries in m_answers or m_menuPicks, and anything collected in m_surprises, are simply dropped. So every test has to call surprises() and allAnswered() itself, and tests probably forget to. I want the destructor to make the decision. It builds a list of problems from the surprises, plus a count of expected windows that never came and a count of expected menus that never came, and reports them all with QTest::qFail.

I only fail when QTest::currentTestFailed() is false. If the test has already failed, an early QVERIFY return may leave answers unused, and a second failure would only be noise. A test should check three things: an unused expect() fails the test, an unused expectMenu() fails it, and a test that has already failed gets no second message. The explicit surprises/allAnswered checks in existing tests can probably go.